When the program runs on an X server with no window manager, an application window can end up covering its own dialogs. This happens when the window is raised or shown after the dialog opened. A modal dialog hidden beneath its owner still blocks that window, and the user cannot see why. Every application window should keep its dialogs above itself. When it is activated, the modal dialog that blocks it should get focus.

Today CAppWindow is a QQuickWindow that resizes from its edges, holds its title and can be flagged as a dialog. Nothing in it deals with stacking order, so it leaves that to a window manager. A window manager keeps transient windows above their owners. On a bare X server nobody does, and a raise() or show() on the owner puts it on top of its dialogs. I will add three invokables. raiseWithDialogs raises the window and then its dialogs. keepDialogsAbove raises only the dialogs, for the case where the window has just been shown and already lies on top. activateWithDialogs requests activation on the topmost visible modal dialog, or on the window itself if it has none. The dialogs are found by scanning QGuiApplication::topLevelWindows() for visible windows whose transientParent is the window. The scan goes breadth first, so each dialog comes after its owner and a dialog's own dialogs are raised after it. Any window already collected is skipped, so transient parents that form a ring do not loop forever. I prefer this to wiring every dialog's raise by hand in QML: the relationship already exists as the transient parent.

Other changes follow. The file dialog helper's showFileDialog should take the transient parent, so the file dialog counts as a dialog of its window. The QML callers of raise and requestActivate probably need switching to the new calls, which still needs a look. A test should query the X server's stacking order under the root window and check that a dialog stays above its owner after the owner is raised.